Several source files no longer match the project's formatter output. Some lines run past the column limit, and some statements are wrapped shorter than the formatter would wrap them. One header has its includes out of order and a leftover blank line, and an options struct has comment columns that do not line up. This makes diffs noisy and means running the formatter rewrites unrelated lines. I want the whole tree to be formatter-clean, with no change in behaviour, so later changes show only real edits.

In the picture converter, several lines are longer than the rest of the code. The `uprightSize` signature is one. So are the sample-aspect widening inside it, the guard at the top of `PictureConverter::convert`, the `prepareScaler` and `uprightPixels` signatures, the early return in `uprightPixels`, and the row `memcpy`. Some other statements go the other way and are wrapped tighter than needed: the check for `yuv` in `isFullRange`, the `Key` brace initializer in `prepareScaler` and the `sws_getContext` call, which is spread over three lines. Both kinds are laid out differently from what the formatter writes for the file. It is the same in the stream-opening code, the fuzz replay driver, a crop-geometry test, the options struct and a source-video header.

Nothing here is a logic problem. The goal is that running the formatter on the tree is a no-op. I don't want to hand-edit each spot to a width I guess at. I'd rather run the project's formatter over every affected file and accept what it produces. The repacked `sws_getContext` call and the column-aligned `Key` initializer (`fullRange,     stored.width,   stored.height`) look odd, but they are what the formatter writes for a call and a brace list that fit differently. Changing them by hand would only make the next formatter run undo my edits.

I need to keep every token the same. The one-line `if` bodies in `uprightSize` and `uprightPixels`, and the `chosen < 0` check in the stream code, get their bodies moved onto the next line. I won't add braces, because that is a style decision beyond what the formatter does, and mixing it in would blur a pure-format change. The error message strings built in `convert`, `readStreamInfo`, `clockOf` and `openDecoder` must keep the same text. Only the break points in the `+` concatenations move. The `Key` fields must stay in the same order, since `key == key_` decides when the scaler is rebuilt. The `sws_getContext` arguments must also stay in the same order: source size, source format, target size, `AV_PIX_FMT_BGR24`, `SWS_BILINEAR`, then three nulls.

Other files have to follow so the tree stays consistent. The header declaring `uprightSize` needs the same wrap as its definition, and the `openDecoder` declaration needs the same. In the source-video header, the formatter's include sorting moves `reframe/crop_geometry.h` after the `platform/ffmpeg` includes. It also reindents the continuation line of `uprightSizeOf` and drops the doubled blank line after it. In the options struct, the trailing comments on `aspect` and `rate` move two columns so they line up with the `std::optional` members below. The `turnPlane` signature, the fuzz replay call and the `storedFractions` line in the test get wrapped the same way.

One edge case: reordering includes can change behaviour if a header depends on something an earlier include happened to bring in. `crop_geometry.h` now comes after the FFmpeg picture header instead of before it. It is probably self-contained, but I should still make sure that translation unit compiles. Nothing else should affect the build.

For verification, a behaviour test adds nothing, because every expression is the same. What matters is that the formatter in check mode reports no differences across the tree and that the full build and the existing tests still pass. Those tests cover `storedFractions`, `turnPlane` and the picture conversion paths. If the project has a format check step, it is probably worth making sure it covers these directories, so the drift doesn't build up again.